The source files no longer agree on one layout. Some short helpers sit on a single line and others span several, long boolean chains wrap at different widths, and includes are out of order. Bring this file, along with the rest of the tree, into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, helpers like `IsDigit` and `HasStrictWordStart` are written as one-line bodies. The return chains in `IsStrictShortTag` and `IsStrictLongTag` wrap earlier than the line width used elsewhere. Other files show the same drift: one-line `IsBlank`/`IsLineEnd`, case labels with the `return` on the same line, unsorted includes, and signatures that run past the width. I want to apply a single formatter configuration across the tree rather than fix each spot by hand, so the result is mechanical and repeatable. Under that style, function bodies always get their own lines, and a chain is joined or rewrapped to fill the line. That joins `IsStrictShortTag` onto one line and rewraps `IsStrictLongTag` after the third `SkipDigits(p)`.

Nothing semantic may move. The `&&` chains depend on left-to-right short-circuiting, because `SkipNumber`, `SkipChar` and `SkipDigits` advance `p` by reference. Operand order must therefore stay exactly as it is, and only whitespace and line breaks can change. No new test is needed. The existing parsing tests for short tags, long tags and word starts should pass unchanged, and that is the check that this was a pure reformat.